The client API tests are longer than they need to be and repeat knowledge that lives elsewhere. The refused-texts test spreads each call wrapper and case over several lines. The failed-save test rebuilds the "os error" message format by hand from strerror. Its forked child also writes that message to a file just to pass it back, which then has to be deleted and excluded from the leftover-file check. I want these tests short and direct, checking the same behaviour. The expected error text should come from the project's own formatting, so a format change doesn't silently break the tests.

In RefusedTextsWriteNothing, every call goes through a `status` lambda that wraps a C result in a `client::Status`. It attaches `brindlecast_last_error()` only when the code is not `BRINDLECAST_OK`. The `slot`, `version`, `channel` and `cpp_slot` wrappers each spell out `const char*` and `const std::string&`, and all but `cpp_slot` take three lines. The case table has one entry per line. None of this is wrong, only long. I can collapse each wrapper to one line with `auto` parameters, because the `std::function` signature of `Call` already fixes the types. I can also pair the short accepted and dot cases on shared lines. The cases themselves and their expected messages stay exactly as they are.

For `status`, I want to test the code's truthiness rather than compare it with `BRINDLECAST_OK`. That only means the same thing if `BRINDLECAST_OK` is zero. That is probably true of a C status enum, but I should confirm it in the header before relying on it.

FailedSaveLeavesStateAloneAndNoFileBehind is where the real awkwardness sits. The child reads the current limit, lowers `rlim_cur` to 64 and calls `confirm_trial`. It then has to restore the limit, because it next writes the error text to a `message` file for the parent to read. The parent compares that text against a string built from `std::strerror(EFBIG)`, " (os error " and the number. That duplicates the formatter. The same test also has to unlink the message file before listing the root, sort the names and compare them with slots and state.json.

The better shape is for the child to do the whole check itself and report through its exit code. It sets an `rlimit` of 64 for both soft and hard limits, ignores SIGXFSZ, and requires that `setrlimit` succeeds and that `confirm_trial` returns `BRINDLECAST_ERR_OTHER`. It then compares `brindlecast_last_error()` with "cannot save state.json: " plus `os_error_text(EFBIG)` from common/error.hpp. Because nothing is written after the failure, the limit never needs restoring. Lowering the hard limit too is harmless because the child exits right away. `os_error_text` presumably returns a `std::string`, so comparing the C string against the concatenation is a real string comparison; I should check its return type. Using it means the test follows whatever format the library produces instead of freezing a copy. The cost is that a failure no longer prints the differing text, only a nonzero exit. I accept that for this test.

With no message file, the leftover check becomes a count of root entries. It must be exactly 2, with a streamed note saying those are slots/ and state.json. A count is weaker than comparing names, but any stray temporary file would raise the count, which is what the test guards. The state.json bytes check stays the same.

Dropping the message file and sorting leaves `<algorithm>` and `<cstring>` unused in this file, so they go, and common/error.hpp comes in. Related tests elsewhere, such as the save-state fault tests, are getting the same count-based treatment.